The evaluation window stalls whenever a parameter is changed on a large table: picking another limit set, adjusting a margin or editing a label brings a noticeable pause before the table, chart and summary update. Readings that arrive from the meter cause similar hitches. Results must stay exactly as they are now, and editing labels must keep working. What is wanted is a window that re-judges at once on every parameter change and repaints without stutter, even with thousands of records. This matters because users try out limits interactively, and a lag on every change makes the window tiresome to use.

Today every call to Reevaluate runs Evaluate on Measurements(), so each parameter change converts every reading to dBm and works out its loss again, although those values do not depend on the limits at all. SetResult then emits dataChanged over every row and every column. CEvaluationModel::data builds the whole RecordCells array of strings for a row and converts one of them with Q() for each single cell it is asked for, and the view asks once per cell on every repaint. The summary QLabel is selectable, and the table wraps words. Each of these costs a little, and with a long table they add up on every change.

The first fix is in the analysis library. I want to split Evaluate in two. MeasureRecords produces MeasuredRecord values (no, wavelength, power, reference, loss) once per table. Judge then applies the limit set and the parameters to them. Evaluate stays as Judge(MeasureRecords(...)), so existing callers and tests see the same results. In the window I keep m_measured and a flag, m_measuredStale. OnRecordRead sets the flag. OnTableChanged and a new OnValuesChanged set it as well, and the table model's dataChanged now goes through OnValuesChanged rather than only restarting m_followTable. Reevaluate measures again only when the flag is set. I prefer this to caching inside the model alone: the costly part is in the library, and the chart and summary need the judged result anyway.

Second, the view should not repaint columns that cannot have changed. SetResult gains a firstChanged argument, defaulting to 0, which sets the first column of the dataChanged range. I remember the parameters of the shown result in m_judged. By default the range starts at a new kLimitColumn, since a pure parameter change probably leaves the values before the limit column untouched. It starts at kLabelColumn when parameters.labels, recordsPerLink or editedLabels differ, because link grouping and label patterns affect the label. It starts at 0 when the measurements were refreshed. On the first evaluation m_measuredStale starts true, so nothing relies on the default m_judged. When the row count changes, SetResult still resets the model, so the range does not matter there.

Third, data() caches per row in a mutable m_cells: an optional array of QStrings, filled the first time any cell of the row is shown. It holds the Display and Edit texts only; the background and alignment roles stay computed as before. SetResult clears the whole cache for every new result, before deciding between a reset and dataChanged, so stale text can never outlive its result. The header then needs <array> and kEvaluationColumns, probably from EvaluationExport.h.

Alongside this, I make the summary label plain and no longer selectable, because a selectable label lays out a full text document on every setText. I turn off word wrap on the table so row layout stays cheap. ExecuteDrawOperations should gather consecutive Line operations into one drawLines call, flushing before any rectangle or text so drawing order is kept. A chart of many records emits thousands of lines.

Tests should pin down that Judge(MeasureRecords(m)) gives the same result as the previous Evaluate, records without a reading included, so the split changes nothing that users see. A chart test with many records, checking that the limit dashes merge into one line, guards the layout that the batched drawing relies on. The window's column-range logic is harder to unit test, so I will check by hand that labels still refresh when the label pattern or grouping changes.